The test support code cannot be built or run on Windows. It makes temporary folders with mkdtemp, which Windows lacks. It turns paths into text with path::string(), which can mangle names on Windows. The tests also expect POSIX strerror wording in file error messages, while Windows reports its own system texts. We want the test suite to build and pass on Windows as well as POSIX, with the same checks on both, so that file handling and error messages are tested on every platform we ship.

The test helpers rely on POSIX directly. TempDir's constructor builds a "brasvel-test-XXXXXX" pattern under the system temp folder and hands it to ::mkdtemp, which does not exist on Windows. Entries, WriteFile and ReadFile turn paths into text with path::string(). On Windows that converts from wide characters through the narrow code page, so it can throw or lose characters instead of giving the same UTF-8 text the product puts in its messages. The project already has platform::TextOfPath for that, and the tests should use it so expected messages match what the code produces.

For the temporary folder I can rebuild mkdtemp from std::filesystem alone. I draw eight characters from lowercase letters and digits with a thread_local mt19937_64 seeded from random_device, append them to "brasvel-test-", and call fs::create_directory. That returns false when the name already exists, so a collision just moves on to the next attempt. I stop after 100 attempts and throw a runtime_error. After creating the folder I set its permissions to owner_all with replace, as mkdtemp does. On Windows that call probably has little effect, but it is harmless. I considered a Windows-only branch using GetTempFileName or similar, but one portable routine keeps both platforms on the same path.

The bigger issue is the error reasons. Tests in other files compare whole messages such as "Cannot open file "<path>". Is a directory". On Windows the reason text comes from the system, probably through platform::SystemReason over FormatMessageW, and the wording differs between Windows and Wine. So the expected text cannot be hard-coded. I'll declare a small Reason enum in the header (NoFile, NoFolder, ReadOnly, Folder, NameTooLong) and add ReasonText. On POSIX it returns the strerror wording the tests already use. On Windows it asks SystemReason for the matching error code: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE, and ERROR_ACCESS_DENIED for both ReadOnly and Folder, because Windows reports a folder opened as a file as access denied. The switch covers every value, with an empty string after it so the function always returns.

The callers change with this. The platform file tests, save-text tests and split tests build their expected messages from TextOfPath and ReasonText instead of string() and literal reasons. The split tests pass TextOfPath(input) where they now pass native(), which is wide on Windows. Tests with no Windows equivalent are skipped or fenced off: named pipes, mode bits, /dev/full. The SystemReason test checks on Windows only that the text is non-empty and has no trailing period or blank.

The tests should pin down that TempDir still gives a fresh, empty, private folder whose Entries come back sorted, and that each Reason maps to the same text the product's error path produces on that platform. The existing create-error and open-error cases already exercise that comparison, so once they pass on both platforms the mapping is covered. One thing still needs a look: that ERROR_ACCESS_DENIED really is what the product reports for a folder on Windows.